When a run through the media list ends, the Start action stays unavailable even though the list still holds converted and failed rows. To convert those files again, for example with another preset or after fixing what made one fail, the user has to clear the list and add the files again. Finished rows should count as things a new run can convert, so Start is offered again after a run. The queue tests should say this. Their queue-watching helpers should also be usable by the other queue test suites that are coming.

Today this test file sets up its own fixture in an anonymous namespace. It builds a RunQueue over FakeRunJobs and reads rows through role, state, input and inputs. It uses addReady to add probed files and wait out Loading, and running(index) to wait for a held job. It also has mp3Plan, a waitFor wrapper around QTest::qWaitFor, and aliases for RunQueue::State and Kind. runWalksTheListInOrder ends a run with two rows converted and one failed. It then asserts that hasFinished is true and canStart is false before clearFinished empties the list. That false is the behaviour I want to change. canStart is documented as "some row waits to be converted", so a finished list has nothing to start.

The queue now runs several conversions at once, can pause, can stop after the current ones, can retry, and writes a journal. canStart's meaning widens to "a waiting row, or a finished one to convert again". The test has to follow that: after the run, canStart is true. I keep the other checks as they are. Progress is 1.0, the note reads "Done: 2 converted, 1 failed", hasFinished holds, and clearFinished leaves zero rows. Together they show that the rows start again only from an explicit action and are not silently reset.

The new behaviour needs tests in more than one file: jobs at once, the journal surviving a crash, pause. Copying the fixture into each file would let the copies drift apart. So I move it, with mp3Plan, waitFor and the State and Kind aliases, into a shared header under run/, and include that header here in place of the fake jobs header. The test bodies use those names unqualified, so the header has to keep them visible as they are now. I still need to check how a header-scoped helper namespace behaves when several test sources include it.

Edge cases to keep in mind: a disc run, whose burn row is never something to convert again; and canStart while a run is still going, which this test does not cover and which I should check in the queue itself rather than assume.